When a step such as a slow GNOME proxy write is given up on, either because it hits its time limit or because the caller cancels, the blocking call keeps running on its own thread. Anything that call depends on can be released while it is still running. What it holds should stay alive until the step has actually finished, however the wait on it ended. Callers should still see a value only from a step that completed, an empty result when the limit hit first, and an aborted error on cancel. Without this, a cancelled or timed-out restore can race with teardown.

A step we may abandon runs blocking work on another thread while a coroutine on a strand waits for it, bounded by a limit and open to cancellation. The existing GiveUp tests cover the visible outcome, such as a slow GNOME write failing the restore at its limit and keeping the backup. They do not cover what happens to the step's resources once the waiter has left. When the limit or a cancel wins, the coroutine frame unwinds. Anything owned only by that frame, or by the caller behind it, can then be destroyed while the worker thread is still inside the step and using it.

I don't want to fix this by joining the worker on give-up. That would make the limit meaningless, because a hung call would hang the restore again. I also don't want every caller to remember to keep its own objects alive. Ownership should travel with the job instead. The abandonable runner, which I expect to be exposed through sysproxy_job.hpp as run_abandonable(step, limit, hold), takes a shared hold alongside the step. It keeps that hold in whatever lives on with the worker thread, not in the waiting coroutine, and drops it only after the step returns. The caller then can't release the object early, even though it no longer waits.

The results have to stay distinct. A step that ended within the limit yields its value. A limit that fires first yields an empty optional. A cancellation delivered through the bound slot surfaces as operation_aborted. The races matter most: a cancel landing just as the step finishes, a limit of zero, a step of zero length. In each of these the hold must still outlive the step, and whichever outcome wins must be reported once. Cancellation is emitted on the same strand the coroutine runs on, because a cancellation_signal is not safe to emit from a foreign thread.

The test needs these races to actually happen, so it runs many rounds with random lengths. I'll use 300 rounds from a fixed mt19937 seed so failures reproduce. Step length and limit each come from 0 to 3 ms, and the cancel delay from -1 to 2 ms, where -1 means no cancel. Each step checks a weak_ptr to the hold once it wakes and counts any round where the hold had already expired. Each round's value must equal its own round number, so a result can't leak from another round. Between rounds the test posts a marker to the strand and waits for it. That makes sure any posted cancel has run before the next round reuses the signal; otherwise a late emit could hit the wrong coroutine.

At the end, abandoned steps may still be sleeping on worker threads. The test therefore waits up to 10 seconds for the running counter to reach zero. It then asserts that nothing ran with its hold gone and that both a value and at least one limit or cancel were seen. That keeps the randomness honest: a run where every round went the same way would prove nothing.

Beyond the runner itself, the test file needs the new job header and the Boost.Asio pieces it uses: strand, co_spawn, use_future, bind_cancellation_slot and post. It also needs std::future and std::random. The runtime executor it spawns on is the existing shared one, and callers of the runner probably need a look so they pass their held state in rather than relying on their own lifetime.